The test helper that builds the expected border extension only handles 8-bit images. The project is gaining 16-bit sample support: a `--depth 16` option and a forward-window path for 16-bit blue, green and red words. Tests need a reference border for 16-bit buffers too. That way the new paths can be checked against the same simple, row-by-row description that the 8-bit tests already use.

Today `referenceBorder` takes a `Bytes&` and copies `n` bytes per pixel with `std::memcpy`. It first fills the left and right `b` columns of each row from column `b` and column `w - 1 - b`. Then it fills the top `b` rows from row `b` and the bottom `b` rows from row `h - 1 - b`. The `at` lambda indexes elements as (r·w + c)·n. That is fine while an element is a byte. With 16-bit samples in a `std::vector<std::uint16_t>`, the indexing still works in elements, but `memcpy` of `n` would copy only half of each pixel.

I will make the helper a template over the element type, taking `std::vector<T>&`. `n` keeps counting elements per pixel, so the pointer arithmetic in `at` stays as it is, and every copy size becomes `n * sizeof(T)`. I prefer this to a second, 16-bit-only copy of the function because the copy order is the behaviour being pinned down, and one body keeps the 8-bit and 16-bit references identical. The nearby comparison helper already works for any element type, so this matches it. Existing 8-bit callers should still deduce `T` as the byte type, assuming `Bytes` is a `std::vector` of bytes; that still needs a look. Tests should fill a 16-bit image with values whose high bytes differ, so that copying only half of each pixel would show up.